While Send Continuously is running, the user cannot close the Expert window through its close box, its close mark in the menu bar when maximised, or Ctrl+F4. These inputs are dropped with everything else. The window should close at once. Separately, a stop click taken during a message's delay should not leave the next message waiting after the deadline.

Today the ContinuousSending loop runs under a LongRun that lets through only the toggle button. Every other input is dropped, so the window's own close box, its maximised close mark and Ctrl+F4 never reach it, even though the class already handles a window close by ending before the next message. I'll ask the run to let the window's close through as well. I'll also rewrite the class comment to say which close inputs pass.

There is a second problem. After every sent pass, the loop calls processEvents to pick up the stop click. If the pass ended with a delay, that wait already pumped events. Pumping again after the deadline can then hold up the next message. To handle this I'll record the run's loopRuns() in a new m_loopRunsAtMessage, both at the start and in nextMessage(). After each pass I'll only call processEvents if the count hasn't moved. Tests should close the window by each route mid-loop and check that sending stops. A guard should end a runaway loop so a test fails quickly instead of at the suite's time-out.